The fast list XML importer decides between a fresh import and an update import by reading a flag from the global application state. That hidden dependency makes the importer hard to reason about and hard to test, because tests have to flip global state before each import and reset it afterwards. The caller should say explicitly whether an import runs in update mode. A stream import should keep behaving as a plain, non-update import. Fresh and update imports must produce the same rows as before.

Right now `ImportLines` builds its `ListXmlWriter` from `State().UpdateMode`, so whether an import replaces child rows and keeps other fields depends on a global somewhere else. This file pulls in the app-state header only for that one read. The surrounding project is dropping the global state object: error counts, debug logging, the wizard flags and the procedure scope are all leaving it. This importer is one of the last readers, so I want the mode passed in as a parameter.

I'll give `ImportLines` a `bool updateMode` and hand it straight to the writer, keeping the `escapedText=true` argument as it is. `ImportListXmlFast` gets the same parameter and forwards it. `ImportListXmlStream` passes `false` explicitly. Today the stream path also read the global, but every stream caller probably ran with the flag cleared, so I'm fixing it to a plain import. That deserves a quick check of the callers. Once the read is gone, I can drop the `core/AppState.h` include from this file. The public `ImportListXml` dispatcher and every caller of `ImportListXmlFast` need the new argument threaded through from wherever the update-versus-fresh choice is actually made. Header declarations change as well.

For tests, the list XML import fixture should hold its own `updateMode` member that defaults to false and pass it to `ImportListXml`. The update-twice test and the real-list comparison then set that member instead of the global. They should still pin down that an update import replaces history and child rows, keeps user fields like Category and GotIt, and gives identical Data rows by both methods. The error-count checks move to `ErrorBlockCount()`.